Starting a second board on a root that already has one running is not turned away cleanly. The second instance prepares the root before it checks for the lock, so it can alter the running board's files before it fails with "another board is running". A clash must be caught before anything under the root changes. Separately, a torn-down runner must stop receiving console output and panics.

At present `Runner::start` calls `prepare_root` first and only then opens `run/board.lock` and takes a non-blocking exclusive `flock` on it. Whatever `prepare_root` writes has therefore already happened before the second instance learns that the root is busy. The lock file also sits inside the tree that `prepare_root` builds, so locking cannot simply move ahead of that call. My approach is to lock the root directory itself: open it with `O_RDONLY | O_DIRECTORY` and `flock` that descriptor into `lock_fd_`. If the directory already exists, I lock before `prepare_root`. If it does not exist, nothing is there to damage, so I lock straight after it has been created. I check existence with the `error_code` overload of `fs::is_directory` so it cannot throw. A failed open needs its own message built from `strerror(errno)`, separate from "another board is running", which stays for the contended case. One gap remains: two first-time starts can both see no directory. The later one still fails on the lock afterwards, though `prepare_root` may already have run for both of them.

In the destructor I also clear the console and the panic handler through `simk::set_console(nullptr)` and `simk::set_panic_handler(nullptr)` before anything stops, because the runner probably registers both elsewhere and they must not be left pointing at a dying object. A test should start one runner on a root, then start a second on the same root. It should check that the error text matches and that the root's contents are unchanged. It should also cover a fresh root and a root path that cannot be opened.